The report header defines the full ValidationReport struct, so the exported functions reach into its run and text directly. The same happens with Validator's internals. The handed-out report should become an opaque type whose layout only the report's own code knows. Callers should go through accessors instead.

Right now the header ends with the full ValidationReport definition: a ReportRun, the NUL-terminated json and json_length. quelta_validate builds one itself. It calls heap_alloc, does placement-new, copies the run into the record and takes the text buffer. quelta_validate_json reads report->json, and quelta_validate_free releases the run and both heap blocks. The record's layout is spread across the API file, which is the same coupling I'm removing from Validator. I'll forward-declare the struct at global scope, because the exported signatures name it that way. The definition moves into the report source. The header then declares report_create, report_json and report_free.

report_create has to return null without touching its arguments if allocation fails. That way the caller still owns the text and the run and can release them and set "out of memory". On success it must clear the caller's run, and the caller must take() the text so neither copy is freed twice. report_free should be a no-op on null, and it should also run the destructor. A test should cover validate, reading the JSON, and free, plus null handling in both exported functions.